The program that writes sample inputs (configurations, history files, ser2net exchanges) keeps its own two-protocol library class. It duplicates the starter catalog that the fuzz harnesses already share. Two copies of the same library records can drift apart, and then the samples would no longer match what the fuzzers start from. The sample writer should use the same starter library as the fuzzers.

At present the sample writer defines a local TwoProtocols class deriving from ProtocolCatalog. It holds two hard-coded record strings. Its indexOfRecord upper-cases the record before searching. Its RegisterDeviceProtocol only reports whether the record is already known. main() builds one of these and passes it to the configuration work that makes each sample. The fuzz support code already has fuzz::StarterCatalog, which probably carries the same two records, since the support header contains that exact record string. The samples are meant to seed those fuzzers. Keeping a private copy here invites drift, so I am deleting the local class and including FuzzSupport.h instead of config/ProtocolCatalog.h. The header should bring that declaration in, but I still need to check that it does.

A small detail still needs a look. The local lookup upper-cases its argument, and I need to confirm that StarterCatalog::indexOfRecord matches lowercase input the same way. I also need to confirm its registration behaviour agrees. Otherwise a sample that names a protocol in lowercase could come out differently. The build must link the fuzz support source into this tool. I keep the local write helper and the FakeNotifier as they are. A useful check is that the generated sample files are byte-identical before and after the switch.